The startup/memory benchmark measures two things: our own client ("trovelin") and another program run from a command line. Both paths repeat the same step word for word: wait for the client to register and join a channel on the local test server, then let it sit idle for the requested number of seconds while still answering registration. Any change to that step must be made twice and can drift. Both paths should share one definition of it, and what is measured should stay the same.

Right now `otherProgram` and `main` each do the same thing. They call `server.waitForClient()`, then `bench::Server::waitUntil` with a lambda that calls `answerRegistration(server)` and checks whether `server.received()` contains "JOIN ", with a 30000 ms limit. After that they run a second `waitUntil` that keeps answering registration but always returns false, so it lasts the full `seconds * 1000`. The result of the first part becomes `joined`, which goes to `report`. The two copies match exactly, which is why this is worth pulling out.

I'll move it into one free function placed after `answerRegistration` and before `report`. It takes the server and the rest time and returns whether the client joined. Both call sites become one line, and `report` still gets `joined` just as before. Because `&&` short-circuits, the join wait is still skipped when `waitForClient` fails. The rest period still runs either way, because it is a separate statement and does not depend on `joined`. I keep that order so the resident-memory reading is taken after the same idle time as now. I don't turn it into a lambda inside each function, because then the duplication would stay.

Behaviour should not change at all. A benchmark run of each mode should still print the same kind of report line. The main thing to check is that `joined` still comes out true when a JOIN arrives, and that the rest still happens when the client never connects.